Movements saved with the reopening counter (Progressivo) left empty are dropped from order cards. They are also dropped from the hours calculation and the order journal. They should count as counter 0 of their order, so their hours show up and match what the user entered.

Today writeOrderCardRows selects movements with "Progressivo = ?". A row whose Progressivo is NULL never matches, because NULL compared to anything is not true. So an order card for counter 0 leaves out every movement typed without a counter. The same gap exists where the hours rebuild and the journal replay filter on "Progressivo IS NOT NULL". I want a single meaning, NULL read as 0, used everywhere. So I take the shared expression from calculation::movementProgressive, which wraps the column in IFNULL(Progressivo, 0). I could write a local IFNULL here, but it could drift from the calculation's reading, and then cards and OreLavoro would disagree.

The bound value stays s's progressive, and the ORDER BY doesn't change. The optional employee filter also doesn't change. I still need to check other readers of Movimenti by counter. A test should pin that a NULL-counter movement shows up on the counter-0 card.